The point-group search passes outcomes around as bare integers whose meanings change from routine to routine: -1 for a wrong principal axis, 1 for a broken linear molecule, and 1 or 2 for closure failures. Its tolerances are spread over local constants, all scaled from thrsym. Warnings are printed deep inside the closure and naming code, far from the caller that decides what to do next. I want one typed set of outcomes, every tolerance derived from thrsym in one place and passed down, and warnings reported where the search decides to go on. Then refitting decisions and messages stay consistent and can be tested.

Today getsym and its helpers in this file return int. Zero means success, and everything else is ad hoc. The file defines wrong_principal_status = -1 and line_broken = 1 for its own use, while the closure statuses closure_overflow = 1 and closure_wrong_image = 2 live in the header that defines Group. So 1 means two different things depending on which routine produced it. Tolerances travel as a single double thrsym, and each routine derives its own pieces. Here the shell tolerance is shell_tolerance_factor * thrsym with a factor of 0.5. The group tolerance is min(thrsym, 0.1), built inside make_group. Other small constants, such as the e1e2e3 minimum length, the lipl epsilon and the ionc centre distance, are probably buried in the routines themselves. Warnings are written where they arise: append_coset prints the overflow message, and the icosahedral and tetrahedral reference lookups print their "missing" text.

I will replace the ints with a Status enumeration shared across the symmetry code, with ok, line_broken, no_order, wrong_principal and the closure codes. I will also replace thrsym with a Thresholds value that carries thrsym, shell, group, centre_distance, e1e2e3_min_length and lipl_eps. Callers build it once with make_thresholds. linear_group, add_generator, find_and_name, search_group and getsym switch to Status. turn_maps_atoms and principal_axes_hold take the e1e2e3 minimum length explicitly, because e1e2e3 now needs it. I prefer one struct over adding more double parameters: cnsrch, cssrch, analys, ggroup, adjust1, ihgen and fitax all need different subsets, and a struct keeps the derivation from thrsym in one auditable spot.

For warnings, the deep routines now just return a status, such as a missing reference or an overflow, and the caller decides. In find_and_name, a failure from ggroup is returned. A non-failing warning status from ggroup is passed to report and the search counts as ok, so a missing icosahedral three-fold reference still leaves the group named. getsym reports the lipl status, the linear-group status when it is final, and each search_group status.

There are a few behavioural edges. analys returning no_order used to abort find_and_name; now the group collapses, the status is noted in group.signals, and naming continues. That is deliberate, and the driver still sees the no_order signal for refitting. A principal axis that fails to map the atoms used to set wrong_image on group.signals directly and return -1. Now it returns wrong_principal, and getsym calls signals.note(status) on the final status, which the header says raises the same wrong_image signal. The linear branch still falls through to the general search only on line_broken. Its other outcomes, including errors from e1e2e3, are reported and returned as before. The planar retry keeps its shape: on any non-ok status from the search seeded with the plane, it runs again without it.

Other files have to follow. The header's SearchSignals gains note, make_group takes Thresholds, and the unused References::second goes away. The classification file drops its own pi, ihgen_eps and tolerance constants in favour of the shared ones. The tests calling fitax move to make_thresholds(0.1), and the test file needs the element_search and shells headers.

Tests should pin down that make_thresholds reproduces the old derived values, namely shell at half of thrsym and group at min(thrsym, 0.1), probably along with the others. They should check that a planted no_order still yields a named group with the no_order signal set, and that a wrong principal axis raises wrong_image through note. Finally, a linear molecule that is not within thrsym of its line should fall through to the general search.